The high-score table should be found no matter how its file name is capitalised. Today, if the file sits in the game folder as "Data.HSC" rather than "data.hsc", the end-of-game merge does not see the existing scores. On a case-sensitive file system this means earlier ranks are lost and a second, lowercase file may be created next to the old one. The stored table should be read, merged and written back in place under its existing name, with no duplicate file left behind.

The end-of-game path in spielende merges the reached score with the table stored in the game folder. It keeps the best three, shows them plus the new score, sets form1->bildplatzierung, and writes the records back. The test reads them with W::Datensatzlesen and expects a 384-byte file. The existing cases only ever write the file as "data.hsc", so any lookup that matches the exact lowercase name passes them. If the folder holds the file with other capitalisation, I suspect that exact-name lookup misses it on a case-sensitive system. The game would then treat the table as absent and start fresh, which is the std::nullopt row's behaviour.

I want the lookup to resolve the name case-insensitively and then reuse the name it actually found, both for reading and writing. The alternative the code hints at is always writing "data.hsc". That would still lose the old ranks, or leave two files that diverge. The file-opening code in the other sources needs a look to see where the name is built. Probably a shared helper should do the case-insensitive lookup, so any other data files get the same treatment.

For the test, I give each case a name that defaults to "data.hsc" and add a "Data.HSC" row with the same input and expectations as the plain 40-point case. The checks then read from fall.name and assert the 384-byte size there. I also assert that "data.hsc" exists exactly when it is the case's name. That pins down that no lowercase duplicate gets created beside the mixed-case file.